Three dialogs that edit the study's general-data record (the notes memo, the plot-area figures, and the heading names) each carry their own copy of the logic that posts the record on every way out and on release. Today a fix to that behaviour has to be made three times. Each dialog should still save however it is left, with one shared behaviour behind it.

Right now TDravinMemo, TDravinEmbada and TDravinNames1 each keep their own mGenData and mPrompter. Each overrides done() to call save() and closes only when save() succeeds. Each destructor checks whether the table is in Edit or Insert state, saves, and cancels if the save fails. Each save() wraps edit(), the field writes and post() in the same try block, swallows AbortError and passes other exceptions to the prompter. Only the field writes differ. In the memo that is comparing the plain text with mLoaded and storing Notes1 in its CR LF form.

I am moving the common part into a base dialog that sits in place of TFormCloseHelp. It holds the table and prompter, overrides done(), and offers saveOnRelease() for the destructors. Each subclass overrides only storeEdits() and HelpBtnClick(). Bad input such as a non-numeric value in Embada can still throw from storeEdits(), and the base reports it. I am calling saveOnRelease() from each subclass destructor because the virtual storeEdits() cannot be reached from the base destructor. Tests should check three things: a bad number keeps the dialog open, releasing the dialog still posts the record, and an unchanged memo text is not rewritten.